The drawing, a lesson and a construction step can each be copied, saved and printed, but each window does this its own way. Each one has its own code for choosing the file, writing PNG, SVG and PDF, reporting a failed save and printing with a preview. The copies have drifted apart, and supporting another format, or changing how a save failure is reported, means editing every window. I want all three to copy, save and print through the same path. They should offer the same formats and behave alike when a save fails, and the lesson page should look as it does now.

The lesson window carries a lot of output code. PaintLesson opens a painter on a paged device and paints the lesson into the paint rectangle. LessonToImage renders a white image of LessonPageWidth by LessonPageHeight. LessonToMimeData packs that image, the SVG from LessonToSvg and the description. SaveLessonAs picks the folder (defaulting to the home path), remembers it in saveFolder_, and calls SaveFile with three lambdas, one for PNG, one for SVG and one for PDF. It then shows a QMessageBox on error. PrintLesson wraps PaintLesson in PrintWithPreview. The main window and the construction steps repeat the same pattern with their own painters. NameForFileType even hard-codes png, svg and pdf as the known extensions.

The root problem is that each kind of output is described as callbacks per format, and every caller lists the formats itself. So I want each source to produce one value that says what the page looks like. For the lesson that value is a Picture built by LessonPicture: a list of pages, or a retained drawing for the canvas. Shared code then turns it into bytes for any format in a format table, into a clipboard payload, or into printed pages. I could instead pull out a helper that takes the three lambdas. But that keeps the format list at every call site and leaves NameForFileType separate. With a picture value, FindPictureFormat can drive both saving and extension handling.

So CopyLesson becomes PictureMimeData on LessonPicture(lesson_) with the description. SaveLessonAs becomes SavePictureAs with chooseSavePath_, saveFolder_ and the message prefix "Урокът не беше запазен в „%1“.". I expect that helper to append the error text and handle the home-folder default the way this code did, but I need to confirm that in its body. PrintLesson becomes PrintPicture. The early return to construction_ when it has focus stays in all three slots. PaintLesson, LessonToImage and LessonToMimeData go away. I should check that nothing else calls them, and whether QMessageBox, QDir and QFileInfo are still needed here.

There are a few edge cases. The old code copied lesson_ into a local before saving or printing, so the lambdas had a stable value; building the picture up front gives the same snapshot. PictureImage copes with a picture that has no pages and keeps the image at least 1×1. PaintPicture calls newPage between pages, so a multi-page handout still works. The PDF title used to be lesson.title, and I need to check what the shared path uses now.

Tests should check that a lesson picture's PNG has the same size as LessonPageWidth by LessonPageHeight, and that its SVG matches LessonToSvg. They should check that the PDF comes out as a single page and that the clipboard payload holds an image, SVG and the description text. For all three windows, they should check that a failed save shows the path in the message and that NameForFileType still knows png, svg and pdf.